The switch in ToneVowelCode puts each case label, its assignment and its break on one line. That clashes with the multi-line case style used elsewhere and trips the formatter. Reformat it to match, with the tone-vowel codes it produces left exactly as they are.

ToneVowelCode maps a vowel key to a base byte: A is 0xA0, E is 0xA4, I is 0xA8, O is 0xAC, U is 0xB0 and V is 0xB4, and anything else gives 0. It then adds the tone, masks to 0xFF, and writes the result after kToneVowelLeadByte into the output. The only problem is layout. Each case packs the label, the assignment and the break onto one line, which is probably what the project's formatter flags. I will split every case into three lines, label, assignment and break, and keep the same order and values, including the default that sets base to 0. I am not turning the switch into a lookup table, even though the bases go up in steps of 4. That would be a real change in structure in a pure formatting pass.

Nothing else in the function changes, so the second-byte arithmetic and the base == 0 fallback stay the same. Any existing test that checks each vowel and tone, plus an unknown key, should still pass with no edits. No other files need touching for this.